Right-clicking the make-time or break-time field in the fire-key dialog causes two problems. The menu that appears is Qt's stock edit menu, in whatever language Qt picks, not the dialog's language (English, Simplified or Traditional Chinese). Worse, just opening the menu takes the half-typed value: type "3", right-click, and the field is committed and corrected while the menu is still up. The menu should use the dialog's language, with its usual accelerators. It should leave the field and the dialog's current value alone. Only a real loss of focus should commit the field.

Today `FireKeyDialog::eventFilter` reacts only to `QEvent::FocusOut`. For the make-time and break-time fields it calls `commitTimeField` whatever the reason for the focus loss. A context menu is a popup, and when it opens the line edit gets a FocusOut with `Qt::PopupFocusReason`. So right-clicking commits whatever is typed at that moment. With "3" in the make-time field, the menu is up while the text is already rewritten, probably corrected up to a minimum such as 5. The menu itself is the `QLineEdit` default, whose texts follow Qt's translator, not the dialog's `language()`.

I'll restructure the filter around the fields. First find `watched` in `fields_`, and pass anything else, or a null slot, straight to `ResultDialog::eventFilter`. On `QEvent::ContextMenu` I show our own menu at the event's global position, built by the edit-menu helper that takes the field and `language()`, and swallow the event. The menu gets `WA_DeleteOnClose` and opens with `popup()`, not `exec()`, so it doesn't block and cleans itself up. I'll check the helper's signature before I rely on it. For FocusOut, I commit only when the field isn't `TimesField` and the reason isn't `PopupFocusReason`. That makes the popup case safe without a "menu is open" flag, which I'd have to clear on every close path. Swapping in a translator or patching `createStandardContextMenu` would still tie the texts to the application rather than to this dialog's setting.

Edge cases: the times field keeps its old behaviour of no commit on focus loss, but it now gets the localized menu too. The OK path still goes through `commitBeforeOk`. The includes change to `QContextMenuEvent`, `QFocusEvent`, `QMenu` and `<algorithm>` for `std::find`.

The test runs for EN, CHS and CHT. For each language it types "3" into the make-time field, sends a mouse context-menu event, and grabs the active popup as a `QMenu`. It checks that the non-separator action texts, cut at the tab, are exactly Undo/Redo/Cut/Copy/Paste/Delete/Select All in that language. While the menu is open the text must still be "3" and `current().makeTime` must still be 32. After the menu closes and the focus really moves elsewhere, the text must be "5", and OK must return a makeTime of 5.